The project parameters dialog has two problems. First, the yield pillar width box accepts any characters, so an entry like "3x0" gets through validation instead of being refused with "Invalid width of Yield Pillar(s)". Second, when the main window opens another project or starts a new one while the dialog is open, the dialog has to close at once. It should not store its fields, and it should not ask the user whether to discard the changes.

Right now, ValidateParameters checks the yield pillar width only through valueOf(m_yieldWidth) <= 0, and only when neither m_config[0] nor m_config[3] is checked. A value like "3x0" probably parses to a positive leading number, so it passes. I'll first trim the text, and if it is not empty and IsNumericText rejects it, fail with the same message on the Sizing tab. An empty box still falls through to the existing check, so the existing configuration rule still decides whether a blank is acceptable. The case a test should pin down is "3x0" with Option1_1 selected, expecting "Invalid width of Yield Pillar(s)" on tab 2 with focus on Text16, next to the existing "0" and blank cases.

For closing, done() already clears m_accepted on any non-accepted result. It then asks "Changes in Input Data will be discarded. Proceed?" whenever IssueWarningCancel is 1 and ParametersChanged() is true. A refusal keeps the dialog open. That is right for Cancel, but it is wrong when the main window is replacing the project: the answer cannot be allowed to keep a dialog editing a record that is about to be overwritten. So I'll add a public discard() that sets a member flag m_discarding and calls reject(), and done() will skip the question while that flag is set. The rest of done() stays the same, including its final QDialog::done call. The main window's file-loading and File New paths will call this after their own save prompt.